The Jamf tools need a shared way to turn the assistant's orgName argument into that organisation's API client. When no organisation has that name, the failure should be a clear tool error that lists the organisations that are configured, so the assistant can correct itself.

Today JamfTool only has argument helpers such as optionalBoolArgument, plus encode. Each tool module, like the group tools that call resolve(orgManager, arguments), needs a client for the named organisation. I want that lookup to live in one static JamfTool::apiClient(orgName, orgManager). It asks the OrgManager for the client by exact name and returns the client if there is one. A null manager counts as having no organisations. Otherwise it throws JamfToolError with the message `No organization named "<name>". Configured organizations: a, b.` It uses "(none)" when the list is empty.

I read organizationSummaries() again after the failed lookup rather than reusing an earlier snapshot, because the registry can change in between and the message should list the names as they are now. An invalid stored base URL should still come out as APIError from the manager, not be wrapped. Tests should cover the null manager, an empty registry, a near-miss in letter case, and the exact message text with its ", " separator. The header also needs a forward declaration of APIClient.